The `statement` namespace in the writers' header currently holds more than the statements that write rows. Next to the row inserts it has six one-off builders: the deletes for payments, receipt lines and the semaphore, the row count, the semaphore select and the article lookup by bar code. Each is used in exactly one place, so readers jump between functions, and the header's list of "statements as they go to the database" is harder to scan. The namespace should hold only the writers' row statements. Each of these six queries should be written where it runs, and the SQL text sent to the database must stay exactly as it is.

Today `ObrisiPlacanja`, `ObrisiStavkeRacuna` and `ObrisiSemafor` each build their DELETE through a helper in `statement`: `placanjaDelete`, `racunDelete` and `semaforDelete`. The file-local `count` uses `rowCount`, `ProvjeriSemafor` uses `semaforSelect`, and `NadjiSifruPoBarKodu` uses `robaByBarCode`. Every helper has exactly one caller. Each is only a string concatenation around `jobRowCondition`, apart from the bar-code lookup, which formats `FID_RACUNA` through `Numbers{K71B3}` and trims the code. They sit in the header beside `racunInsert`, `nivelacijaRoba` and `nivelacijaInsert`, which are the statements that actually write rows.

The cost is not a bug. It is that the namespace no longer says what it is for. I want `statement` to list the row statements of the writers and nothing else, and I will adjust the header comment to say so. The delete, count, select and lookup strings then move into the functions that send them. One could argue for keeping all SQL in `statement` for uniformity. But these six are not shared, and the insert builders take many parameters, which is what justifies naming them. The six are short enough to read in place.

The risk is changing the SQL by accident, so I will carry each string over exactly. The payment and receipt deletes use `" WHERE  "` with two spaces and uppercase `"AND"`, and they pass the booking type through `rowBookingType`. The semaphore delete uses lowercase `"delete from F_SEMAFOR"` and `"and"`, and it passes `commandBookingType` unconverted. The count and the semaphore select use `" Where "`. The count converts with `rowBookingType`, while the semaphore select does not. These asymmetries between the semaphore and the other tables have to survive. In `ProvjeriSemafor` the select sits inside a lambda that takes `rbr`. The inlined condition must use `rbr`, not `jobNumber`, or the second lookup with a different job number would silently query the first one. The bar-code query keeps its `" SELECT F_SIFRA_ROBE FROM F_ROBA  WHERE  F_ID_KASE="` prefix, the `Numbers{db.state.postavke.K71B3}` formatting and `text::trim(barCode)` wrapped in `SqlTekst`.

`count` takes `table` as a `const char*`, so the concatenation must start from a `std::string`. Otherwise the first `+` would try to add two pointers, which does not compile. The same holds for the other literals: each is followed by the `std::string` from `jobRowCondition` or `Numbers`, so operator overloading resolves correctly. The control flow around each query stays as it is: the `BazaOtvorena` guards, the reopen of the payment and receipt views after a delete, and the error notice and pause in `ObrisiSemafor`.

Beyond this file, the six declarations come out of the header's `statement` block. Anything else that calls them, most likely tests that compare the built strings, still needs a look. Such tests either go or move to checking the text that reaches the database.

For testing, the useful pin is the exact SQL each public function sends, captured through whatever fake stands in for `db.sql`. That means `ObrisiPlacanja` and `ObrisiStavkeRacuna` with a booking type that `rowBookingType` changes, and `ObrisiSemafor` with the same value, to show it is passed unconverted. It also means the counts, and `ProvjeriSemafor` making its second select with the other job number. Finally, `NadjiSifruPoBarKodu` should get a bar code with surrounding spaces, so the trimming and `F_ID_KASE` formatting are fixed in the expected text.